Batch verification only honours a single pinned key taken from the settings, and it ignores trust files, so verify-batch cannot match what verify and verify-url now accept. A batch should take the same set of pinned keys or trust file as the single-record commands. A key given on an individual request should still override both for that request. Without this, results differ depending on which command checked the record.

Today check_request chooses one optional pinned key, the request's own or else settings.pinned_key. It then splits into two paths. Local records go through verify. Fetched records go through verify_fetched_record, which is going away in favour of fields_of_fetched_record plus a direct call to verify with a VerifyInputs. VerifyInputs now holds a vector of pinned_keys, a shared TrustFile and a time point. So this function has to build VerifyInputs itself. When the request carries a key, I use just that key and drop the trust file, because a per-request key stands in for both --key and --trust. Otherwise I take settings.pinned_keys and settings.trust. RequestSettings therefore needs those fields in place of pinned_key, and whatever fills the settings needs a look.

I fold both branches into one verify call. Only the part that differs stays inside the branch: loading the record, or fetching it, setting fetched_url to the URL as typed, and keeping the redirected URL for output. The record is still loaded or fetched before the asset digest is computed, so the earliest failure is still the one reported. now comes from TrustClock::now(), as it does in verify and verify-url. Tests should check three things. A request key overrides a settings trust file. A settings list of several keys matches any one of them. Fetched requests still report where redirects led.